The wizard measures only GIF and JPEG pictures when it writes their sizes into the page. Pages that use PNG, WebP, BMP, AVIF or SVG images are left without sizes, and there is no way to ask for them. Users want a general option that is reachable from every page of the wizard and turns on measuring those other formats as well. The choice should be kept with the other saved settings. Older settings stores do not hold this option, so the wizard must keep today's GIF-and-JPEG behaviour until the user ticks it. Cancelling the option dialog must change nothing.

Today the wizard's options all live on its pages as check boxes. FormCreate copies them into engine_.options, and LoadSettings and SaveSettings move them to and from the store. The engine's ProcessingOptions has a Formats field, but the dialog never sets it, so nothing in the UI can widen it beyond what the engine starts with. Setting it to ImageFormats::Classic() in FormCreate, before LoadSettings runs, makes the default explicit. A store without the new key then still means GIF and JPEG.

I don't want to add another check box to the option page. That page is only visible at one step, and the request is for something available on every page. So a Btn_Option button sits with Back, Cancel and Help. It opens a small modal general-options dialog with one check box. Like the file and folder choosers, the dialog goes through DialogServices, here as GeneralOptions(parent, moreFormats), which returns an optional<bool>. An empty result means cancelled. The recording test double can then script the answer without a real dialog, while the real implementation builds the dialog, seeds the box, runs exec() and returns the box's state only on Accepted. Btn_OptionClick returns early while running_, like the other handlers. It maps true to ImageFormats::All() and false to Classic(). It seeds the box from !IsClassic(), so any non-classic set shows as ticked.

Because the state has no page control, it lives only in engine_.options. Settings therefore need a new key, MeasureMoreFormats, read as an optional flag into StoredSettings and applied in LoadSettings only when present. SaveSettings writes it from !IsClassic(). The new dialog class, its .ui form and the build listing still need adding. The include of GeneralOption.h goes here, where the real service is implemented.

Tests should pin down a few things. ExpectPage should check that the button is visible and enabled on every page. A real-dialog test should cover the Japanese texts, the button's geometry, a tick plus OK giving All(), and an untick plus Esc leaving All() unchanged. It should also check that no modal widget is left open. The service-level tests should check what the dialog was started with and how its answer is applied.